When the clerk saves a new payroll item that sends money by bank transfer but has no account filled in, the form accepts it silently. The amount is withheld from the employee and never reaches anyone. The form should warn the clerk first. It should save the item only if the clerk confirms, and otherwise send them back to the account field.

Today TUjJogcimForm::accept checks SzamokRendben and FormCloseQuery, reads the fields with Beolvas, and then closes with bevitel_->Lezaras and QDialog::accept. Nothing checks whether a transfer-type item (a deduction sent to a beneficiary, or the net sent to the employee) has an account. Such a row is withheld from the net, but the bank file has no account to send it to, so the money disappears.

I want the decision about what counts as an account-less transfer to live in payroll code, next to the logic that builds the bank items. The form should only ask a question that code gives it, probably from something in payroll/UtaltTetelek.h that takes k_, l_ and bevitel_->tetel. A hard block would break cases the clerk knows are fine, so I make it a confirmation that defaults to yes. If the clerk declines, focus goes back to DBEdit12, the "Számla" field, and the form stays open.

Other tests now fill RJ_KEDVSZAMLASZ for "420" so that saving doesn't stop on this question. A test should pin down that the question appears for a transfer with no account and does not appear when an account is present.